The sliders in the automatic colour options dialog (Red, Green, Blue, Contrast, Saturation, Soften - Sharpen, Radius) and the Size slider in the automatic options dialog show no number. You have to guess where a setting stands or move the slider and watch the photo. A screen reader cannot announce the value either. Each slider should show its current value as a number beside it: two decimals for the fractional settings, whole numbers for the others, and "N %" for Size. The number should stay correct after Default and after every move, and a screen reader should find it by name.

Today the dialogs build their QSlider controls from the stored settings and only the slider position carries the value. Nothing textual mirrors it. The fractional settings probably sit on sliders in hundredths, since the Red slider set to 70 means 0.70. The integer ones (Saturation, Soften - Sharpen, Radius) map directly, and the Size slider in DlgAutoOptions works in percent and snaps to allowed positions. A sighted user gets no number, and assistive technology gets nothing to read.

I will put a QLabel beside each slider and give it an accessible name made of the slider's caption plus " value", for example "Red value" or "Size value". That name gives screen readers a handle, and tests can find the label without relying on layout order. The label should be fed from the slider's valueChanged signal. It should not be formatted once from the settings struct. That way it follows Default (button 1036), programmatic setValue and user drags alike. It also means the text reflects the value as the slider holds it. A stored 0.339 therefore shows "0.33" and 0.999 shows "0.99", not a rounded 0.34 or 1.00. I want that, because the number should match what OK would store. For Size, the label must show the position after snapping, not the raw requested value.

Tests should pin each stored value: Red 0.35, Green 0.33, Blue 0.99, Contrast 0.65, Saturation 11, Soften - Sharpen 14 and Radius 4. They should check that after Default, Red reads 0.32 and Radius reads 3. Setting the Red slider (1010) to 70 should give "0.70", with the trailing zero kept. For Size, the existing move cases should check "60 %" at the start and "<position> %" after each move, using the snapped position. The test lookup returns "(none)" when no label matches, so a missing label fails clearly rather than crashing.